The modal solver's node-indexed loops are hard to read and easy to get wrong. Node and matrix positions run from 1, but every access to the capacitance, load, mode and eigenvalue vectors, and to the rows of G and columns of V, converts by hand to a 0-based offset with a cast. A slip in that arithmetic would corrupt results without any warning. The solver should address these vectors and matrix slices directly by their 1-based position, in line with the other solvers and with the row-assembly routine's new 1-based interface. Numerical results must stay exactly as they are.

Today `Modal` keeps G, V, A and the M-long vectors (C, b, y, lambda, the saved y, the row buffer and the scratch vector) as plain `std::span<double>`. Only `t_saved_`, `index_`, `node_` and `work_` are 1-based `Span1` views. So every loop over matrix nodes runs `i` from 1 but indexes with `static_cast<std::size_t>(i - 1)`, or drops to raw pointers such as `vj`, `t`, `ta` and `row` with a second 0-based counter. The helpers `g_at` and `v_at` encode the layouts: G row-major, so row i is contiguous, and V column-major, so column j is contiguous. Only `g_at` is used, and only to reach the start of a row; `v_at` is not used at all.

The row-assembly routine `modal::S8RCLC` is moving to take `Span1<const int>` for the index and `Span1<double>` for the row. The call sites in `S8SLVE` and `S8RHSV` have to change anyway. That is the natural point to move the whole class onto 1-based views. I'll make the M-long vectors `Span1<double>`. G, V and A stay as `std::span` because they are passed whole to `SCOPYD` and `numeric::LEIGEN`. I'll add a `slice` helper that returns row i of G or column j of V as an M-long `Span1`. Callers then write `g(k)` or `vj(i)` instead of doing pointer arithmetic. `LEIGEN` still takes `std::span`, so C and lambda go to it through `.span()`. `std::copy`/`std::fill` on the vectors become `std::ranges` calls on `.span()` with the destination's `.data()`. Source and destination are both M long, so the copy length is unchanged.

The two matrix-vector products V^T b in `S8PMLT` and V^T C Ta in `S8CSVL` are the same loop written twice. A small file-local `dot` that sums a(i) b(i) from i = 1 upward removes the duplication. I keep it strictly in index order rather than calling `std::inner_product` or anything that might reassociate. The old loops summed from offset 0 upward, so the floating-point results stay bit-identical. For the same reason `S8CTMP` keeps its column-by-column accumulation of Ta = V y into scratch rather than turning into a row-wise dot, which would change the summation order. I'm not going to wrap G and V in a 2-D view type. The 1-D slices cover every access, and the whole-matrix consumers want flat spans.

There are a few edge cases. `slice` computes `(k - 1) * m_` in `std::size_t`, as the old code did. With M = 0 the loops don't execute, and the subspan would be empty anyway. In `S8RHSV` the `ta` view aliases `scratch_`, exactly as the old raw pointer did. `S8PMLT` still stages its result in scratch before copying into b, because b is read while the result is built. `S8RHSV` still clears each entry of the row buffer after reading it, so `S8RCLC` sees a zero row for the next node. In `place_work`, the `take` results are now assigned straight into `Span1` members, including `t_saved_`. That relies on `Span1` being constructible from the span that `take` returns, which probably holds but needs a check against its definition.

Outside this class, the Eigen benchmark calls `S8RCLC` with `std::span` arguments and needs the new signature, and `S8RCLC` itself changes to index with `index(node)` and `row(k)`. Any other caller of `S8RCLC` still needs a look.

A test should pin down that a modal run produces exactly the same temperatures step by step as before, including a network without a boundary, where a tiny eigenvalue takes the `expm1` branch. That confirms the unchanged summation order and the row/column orientation of the G and V slices.